The parameterised model-session test file declares a parameter struct under the very generic name `Variant`. That name is likely to collide with other declarations, or at least to confuse readers, when shared test headers or other suites in the same namespace use the same word. Give the struct a more specific name. The test behaviour, the parameter values and the generated test names must stay exactly the same.

Right now `Variant` is a file-scope struct with the fields `name`, `second`, `channels`, `verticalRange` and `inputImpedance`. `ModelSession` uses it as its `TestWithParam` type, `RegistersExactlyTheCatalogue` binds `GetParam()` to a `const Variant&`, and the instantiation builds two `Variant` literals and names each case through a lambda taking `TestParamInfo<Variant>`. "Variant" is a common word, and the instantiation prefix is also `Variants`. Other test files or included helpers, perhaps under the `zusdo_test` namespace, probably use the same identifier. If those share a translation unit or link into one binary, that risks a redefinition clash or an ODR problem, since the struct is not in an anonymous namespace as far as I can tell.

I'm renaming it to `SessionVariant`, which ties it to the `ModelSession` fixture. Every use has to follow: the base class, the reference in the catalogue test, both aggregate initialisers and the name-generator lambda's parameter type. I could wrap the struct in an anonymous namespace instead. The rename is simpler and also makes the code read better. I'll leave the `Variants` prefix alone so the test IDs stay the same. The tests themselves need no new assertions. What matters is that the file compiles and the same two cases, FirstVariantFourChannels and SecondVariantEightChannels, still run with the same parameters.